The bar-focus test in the editor's window tests checks that keys typed after pressing each button or menu in the app bar reach the player strip, and that Return then presses nothing. It never looks at what goes out to the synth. Recv should send exactly one edit-buffer request, and the other bar parts should send nothing. A stray Return that re-presses Recv would also send the synth something. The test should pin down what each press sends and that Return sends nothing. It also repeats setup and teardown that other window tests share, and that setup should come from one place.

Today BarFocus derives from WindowTest::SynthOutputTest. Its SetUp calls processor->setAboutShown(true) so the About panel does not cover the editor. Its TearDown dismisses all active popup menus and pumps pending messages. ClosedDialog carries nearly the same SetUp and TearDown, minus the menu dismissal. A shared base, WindowTest::EditorWithoutAboutTest, is coming in alongside this, and ClosedDialog moves onto it. BarFocus should move too and drop its own overrides. I should still check that the shared base dismisses menus in teardown, since this test opens menus.

The test body opens the editor by hand. It asserts the window is not null, sets its top-left position, calls WindowTest::showFocused on it and pumps messages. OpenEditor now offers showFocused() itself, so I can assert on open.showFocused() and take the window pointer afterwards. That removes the positioning and null-check boilerplate, as long as the helper covers those steps, which I still need to confirm.

The real gap is that the test only looks at focus, menus and panels. A press on Recv is supposed to ask the synth for its edit buffer, and nothing checks that. Worse, the Return check asserts only that no menu and no MIDI setup panel opens. If Return re-activated the focused Recv button, it would send a second request to the synth and the test would stay green. The fix is to have each BarPart say what its press sends.

I'll add a vector of MessageBytes to BarPart with an empty default, so the existing table entries keep compiling and mean "sends nothing". Only Recv gets a value: a constant editBufferRequest of F0 01 27 06 F7, with a comment naming the bytes as SysEx start, maker, synth, request and end.

Around each click, I clear the backend's sent blocks before the press, then compare sentBytes(state->synthLink().ports()) with part.sent once the messages are pumped. Before typing Return, I call takeSentBytes to drain whatever is there. After Return, I expect an empty vector, with a message saying Return sent the synth something.

The clear and take calls have to go right next to the action they guard. Otherwise bytes from the menu-opening step, or from typing keys into the strip, could show up in the wrong check. Typed notes that reach the strip may well go to the synth, and the test wants that. The drain before Return keeps those notes out of the Return check.

Using per-part data, rather than special-casing Recv in the loop, keeps the table the one place that describes each bar part. Comparing exact byte vectors, not just "something was sent", pins down the protocol. An edit-buffer request with the wrong ID or extra traffic would then fail the test.